Writing merge data for a long run of letters is slower than it needs to be. Every letter rebuilds its heading entries from scratch, even though the eight letterhead lines and five dates are the same for every letter in a run. Only the recipient address changes. Please make heading output cheaper across a run. The bytes the merge engine reads must stay exactly the same, and any change to the letterhead or dates partway through must still show up in every later letter.

Right now `WriteHeading` calls `WriteEntry` for each of the eight `MEM` lines, the five dates (`FEC0`, `FEC1`, `FECHA`, `FEC3`, `FEC4`) and the `DES` address lines. Each `WriteEntry` makes six separate `Write` calls, and each of those checks `ok()` before appending. For every letter that means building the `MEM` names with `std::to_string` and doing many small appends whose result never differs within a run. The repeated work is the cause; the format itself is fine.

I'll move the entry layout into one helper, `AppendEntry`, that appends to any string. `WriteEntry` then checks `ok()` once and appends the whole entry. That gives the same bytes, assuming `ok()` cannot change between the pieces of a single entry, which is probably true since `Write` only appends. For the heading, I keep the last letterhead and dates with their finished bytes in a function-local static. I rebuild those bytes only when either array differs from the stored copy, and otherwise pass them to `Write` in one call. Comparing 13 short strings per letter is much cheaper than rebuilding them. The `DES` address entries are still written per letter, because they change every time.

One thing I must still check is that a function-local static is shared by every `MergeDataWriter` and every thread. I need to confirm how writers are used across threads before relying on it. Tests should pin down that output is byte-identical to the current output for a plain run. They should also cover changing only one date, or only one letterhead line, between letters; switching letterhead and then switching back; and checking that a writer that is not `ok()` still appends nothing.